The gomcfgctl test still includes headers from their old flat locations and picks the shotgun list by the raw control number 1018. Headers are moving into subfolders and the pages now use named control IDs. The test should build against the new layout and refer to the control by name, as the pages do.

The test includes platform/CComboBox.h, platform/DialogBuilder.h, platform/IniDocument.h, settings/SettingsCodecs.h, settings/WeaponCodec.h and the test support headers through "../" paths. Those move to platform/dialog, platform/store, pages and support/, so the test will not compile as it stands. The test attaches its combo box with DialogBuilder::Build(kDialog105, &window).value(1018). The builder method is now lowercase build. WeaponsPageReal already binds that same list as IDC_SHOTGUN_LIST, so the test should use that name from res/ControlIds.h and stop hard-coding the number.

I only repath the includes, add res/ControlIds.h, rename the call and name the control. I leave the test's logic alone. The old ProfileTestSupport.h becomes support/StoreSupport.h, and I should check that the helpers this file uses still exist there. The ASSERT_NE on list.combo() still guards the lookup, so a wrong ID fails loudly. The test goes on checking that get prints what the pages load from the same file.